The movement reports can include a photograph area for each line when the "Impr.Fotografia?" option is on. The golden-text tests never turn that option on, so the photo layout goes unchecked and a regression in it would not be caught. Please add a golden case for the cliché risk report (030B) with both orders and photos enabled, compared against its own expected text file. The existing cases should keep photos off and produce exactly the output they produce today.

Today `goldenText_data` gives each row a report kind, an `orders` flag and a golden file name. `goldenText` builds the criteria from `march()`, sets `c.orders` and compares the rendered text with the file. `MovementReportCriteria` has a `photos` field that turns on the picture area, but no row sets it, so it stays at whatever `march()` leaves it. Probably that means off, which leaves the photo branch of the renderer without any golden test.

I'll add a `photos` bool column next to `orders` and set `c.photos` from it the same way `c.orders` is set. Every existing row gets an explicit `false`, and I add one new row, "030B orders photos", for `MovementReport::RiskCliches` with both flags on and the file TCORTFPR030B_encomendas_fotos.txt. The purchases-list test works out its photo option from whether the file name contains "fotos". That avoids a column, but it hides a behaviour switch inside a file name. An explicit column reads more clearly, and this test already uses a column for `orders`. Setting `false` on the old rows keeps their output the same only if `march()` itself leaves `photos` off. I should check that, or the old golden files could change.

The new golden file needs to be created from the report's actual output. In the test environment there is probably no image folder, so the file should show the reserved picture area left empty under each line and no image data. The test then pins down that orders and photos work together on 030B and that the layout of the empty picture area does not change.